When opening a named lock fails partway through creation, the new shared-memory name stays behind, either too short or with an uninitialised mutex. Every later open under that name then waits the full ready timeout and fails with EEXIST, so one failed start blocks the lock until someone removes the name by hand. A creator that fails should remove the name it made. An opener already waiting on such a record should notice the name has gone and try again. A record owned by another user should be refused right away with its real error, not after repeated EEXIST retries.

Today `NamedLock::open` loops up to `kCreateRounds` times. It first calls `shm_open` with `O_RDWR`. If that works, it waits until `fstat` reports at least `kPlainSegmentSize` bytes, maps the record, then waits until `robust_mutex_initialised` holds. Both waits share one deadline, `kReadyTimeoutNs`, and a timeout breaks out of the loop. If the open fails for any reason, the code tries an exclusive create, ftruncates, maps, and initialises the mutex. Each of those steps can fail after the name already exists: a failed `ftruncate`, a failed `mmap`, or an `init_robust_mutex` error. In each case the code simply returns, and nothing unlinks the name. The object is left short or holds a mutex that is never initialised.

That leftover causes the lasting failure. The next opener finds the name and waits out the full deadline. It then breaks and returns `create_error`, which still holds the EEXIST it was seeded with. So one bad creation turns every later open into a long stall and a misleading error. A second, smaller problem: any open error, including EACCES on another user's record, falls through to the exclusive create. That create gets EEXIST, the loop retries, and the caller ends up with EEXIST instead of the real refusal.

The segment code has the same ftruncate gap; its own comment says nothing there unlinks. So I want one shared helper used by the lock, the plain and mirrored segments, and the ring layout. It should open an existing object, create and size a new one, report an object's size, and say whether an open fd's name has been removed. The create step returns an owner that unlinks the name when it is destroyed unless `keep()` is called. This guard shape fits better than adding `shm_unlink` calls to every error return, because the lock has three failure points after creation and the other callers have their own. `map_record` then takes a plain fd, since it is called for both an opened object and a newly created one. The file-local errno helper goes away in favour of the shared `last_errno`.

On the attach side, I could shorten the timeout, but that only makes the stall shorter. Instead, both wait predicates also check `object_removed` on the fd. If the name disappears, the creator gave up, so the loop starts the next round, where the opener will probably create the record itself. A real timeout still breaks as before. An EACCES from the open now returns at once and is never raced for.

Edge cases to watch: the name can vanish during either wait, before or after mapping, and both paths must continue rather than break. `keep()` must come only after `init_robust_mutex` succeeds, so a failed initialisation also removes the name. The fd and the guard are destroyed before a return, so the errno has to be captured into the error first. That ordering now sits inside the helper. Rounds are still capped, so constant churn gives up with the last create error.

Tests should pin down several things. A create that fails after the name exists leaves no name behind. An opener waiting on a record whose creator gives up retries and succeeds instead of waiting out the timeout and reporting EEXIST. An open refused with EACCES returns that error unchanged. The segment tests that expected a failed create to leave its object must be updated to expect it removed. A name made by someone else must still survive a failing open or create.